The MAC address field is meant to keep only hex digits, however text arrives. A single key press that carries several characters at once, as an input tool typing for the user can send, is judged only by its first character. If that character is a digit, the whole text goes in, separators included. Every character of such an event should be filtered, just as typed or pasted text is. Separately, the middle-click paste path cannot be tested on a platform without a desktop selection, so its filtering has no test coverage there. Tests need a way to supply the selection.

Today `CMyEdit::WindowProc` handles a key press by asking `TypedCode` for the character it types. If there is one, it returns `!MyEditAcceptsChar(*code)` and so passes or drops the event on that one code. A `QKeyEvent` can carry a multi-character text, though. When the first character is acceptable, the default handling probably inserts the whole string, so "00:11-22:33:44:55" sent as one event lands with its colons and dashes. The fix is to treat any event whose text is longer than one character as a paste: send the text through `PasteDigits`, which already keeps only the hex digits, and consume the event. Single-character events, including Ctrl+V's 0x16, keep the existing accept-or-drop path. I prefer this to looping `MyEditAcceptsChar` over the characters and rejecting the event if any fails. Rejecting would throw away good digits, while `PasteDigits` keeps them in order, the same way the menu paste and Shift+Insert paths already do.

Middle-click currently reads `QClipboard::Selection` only when `supportsSelection()` is true, and otherwise returns false. The offscreen test platform has no selection, so the test skips the MiddleClick row. I want the source of the selection to be replaceable. A file-local `std::function` returns an optional string, and when it is empty it falls back to the desktop's selection, or to nothing where the desktop has none. The header declares a setter that installs a source and returns the previous one, so a test can restore it afterwards. The middle-button check stays first. A missing selection still returns false, so behaviour on a desktop without a selection is unchanged. When there is one, the field is deselected before pasting, as it is now.

The header needs `<functional>` and `<optional>`, and this file needs `<utility>` for `std::exchange`. `Field()` may be null, and I still need to check that `PasteDigits` tolerates a null field. The new multi-character branch passes it straight through, as the Shift+Insert path already does.

In the dialog test I add a way that sends one `QKeyEvent` whose text is the whole input, using "00:11-22:33:44:55", and expect "001122334455". I also drop the skip on the MiddleClick row. That row installs its own selection source returning the input, clicks with the middle button, then puts back the previous source so later rows and tests see the desktop again.